The monthly run writes CTB, CAIXA and CONTRATOS right after AOC, ahead of all the procurement files (REGLIC through DISPENSA). So the accountant sees them out of place in the status list and in the archive. CONTRATOS should come after the procurement files and before CTB and CAIXA, with the rest of the sequence left as it is. The table should also record which monthly file depends on another's database writes, so that a later reordering does not silently break OPS's payment documents.

The generator table is the single place that fixes both the order in which generators run and the order in which files appear to the user. Among the monthly entries, CTB, CAIXA and CONTRATOS currently sit between AOC and REGLIC. I am moving CONTRATOS to just after DISPENSA, with CTB and CAIXA after it and before EMP. The order of every other entry stays the same. Since adding or moving a generator is just a matter of editing this table, moving three lines is enough. No separate display ordering is needed.

Before reordering, I have to make sure no file depends on running early. As far as I know, CTB is the only monthly generator that writes to the database. It numbers the bank accounts in the relationship table and fills an empty current-account column from the account number, and OPS later reads that column for its payment documents. CTB still runs well before OPS after the move, so that dependency holds. I am also putting this in the table's header comment, because reordering is the likeliest way to break it. I should still check that no other generator reads what CTB, CAIXA or CONTRATOS produce. Otherwise the claim in the comment that no other file reads what another wrote would be false.

A test should run the full monthly job and compare the complete list of file names in the status list against the expected sequence. That list runs from IDE and ORGAO through DISPENSA, then CONTRATOS, CTB and CAIXA, and then EMP onward to DCLRF. Pinning the whole sequence, not just the three moved files, catches any accidental shift elsewhere in the table.